When tests run without a time limit, the runner wakes up twice per test: once when the test's record arrives and again when its thread ends. On a busy machine each wake-up costs a turn at the CPU, which slows the run. Each finished test should cost one wake-up, and a panic after a reported success must still count as a failure.

Right now, in the no-limit branch, the runner calls recv_for(rx, id) and sleeps until the record arrives. Later, RunningTest::join calls join_handle->join() and sleeps again until the thread exits. The record is queued before the thread ends, so waiting for the thread first means the record is already there and recv_for takes it without sleeping. That reduces the cost to one wake-up. I'll split the waiting out into wait_for_thread, which joins once, resets join_handle, and stores whether the thread ended by panic in a new ended_by_panic field. join then calls wait_for_thread, which does nothing if the thread was already waited for, and uses the stored flag to turn an Ok result into FailedMsg "panicked after reporting success".

The limited path stays as it is. Joining first there would block past the deadline, so recv_until still runs before any join. When a test ran on the calling thread, join_handle is absent, so both calls do nothing. The header comments need updating to say the handle is also absent once the thread has been waited for. A test should pin down two things. First, a test that reports Ok and then panics still becomes FailedMsg on the no-limit path. Second, results on the limited path are unchanged.